When the vokscreen tool runs a game screen (15 to 20) and a level is chosen, it prints the choice and takes the loading picture straight down. The loading bar never fills, so a test or capture cannot show the bar as a game module draws it while loading. The tool should fill the bar in steps, the way a game does, before taking the picture down.

Today, after a game screen returns with popupResult above zero, main prints the game, kind, family and number, then calls FadeInGame(nullptr) right away. UpdateLoadingProgressBar is never called, so the loading picture only ever shows an empty bed. A game module reports its progress through that function while it loads. To act as a game does, I report 10, 20 and so on up to 100 with a simple loop between the print and FadeInGame. Steps of 10 are coarse, but they match how the bar's tiles are set out from the percentage.

I leave the loop plain and put the pausing in the loading code. There, VOK_LOADING_HOLD stops the bar at a chosen percentage so the input script can capture it part-filled, and each report now pumps the display. So the tool needs no knowledge of the hold beyond a note in the comment. The usage header should state the new behaviour. A test should check that a game screen run with a chosen level ends with the bar's tiles all drawn, and that with VOK_LOADING_HOLD set it stops at the given percentage first.